The number and caller of an incoming call are kept in too many places: the line's number sits in a shared global, the caller found for it sits on the order screen, and the call log is handed both from outside. This makes it hard to check, without the screen, that a call keeps its number and caller until it is routed, then forgets them. It also makes it hard to check that the number on display stays until the next call, and that a new call never inherits the last caller. I want the call handling itself to own this state, and tests to pin it down.

Today `CallFlow::ForgetCaller` is static and clears `Module1::gCall.callerNumber`, `callerArea` and `callerRegistered`. `logCall(number, caller)` takes the number and the caller as arguments. The caller the look-up found lives on the order screen, and the incoming-call test reads it through `FrmMain::instance()->caller()`. So one call's state is split between a global, the screen and call arguments. The logic that decides what happens to a call can't hold it or be tested for it on its own.

I'll give CallFlow the call that came in last. `callCameIn(number, shown)` stores the line's number and the number as the number box shows it, and resets the caller. `callerFound` stores the look-up's result. `forgetCaller` becomes an instance method. It clears the number and the caller and still clears the area and registered flag in `gCall`, since those probably have other readers. The shown number is kept apart on purpose: the order screen goes on showing it after routing until the next call replaces it. So forgetting must not touch it. `logCall` then takes nothing and logs what the flow holds. For a withheld call, the one-letter code is still turned into its word.

The existing logging test changes to the new sequence. A known caller's call is logged with the customer's name, address and id. The "O" call logs "非通知" and "-", which shows that the caller from the first call does not leak into the second. A new test covers the lifecycle. The number and shown form are kept as given, including a formatted " 082-111-0000". Forgetting empties the number, the caller and the two `gCall` fields but keeps the shown number. A caller found before a new call comes in is dropped by that call. The header, the screen's uses (reached through `callFlow()`) and the incoming-call test need matching updates. I still need to check whether anything else reads `gCall.callerNumber`.